The teacher and student tip labels in the wizard are visible from the moment the wizard opens, even though they are meant to appear only briefly when a status is flashed after a reply. They should stay hidden until a status is actually shown, so the wizard does not open with leftover or misleading text.

The constructor of WizardReplies wires up the request-sent signals from the teacher, student and director pages. It leaves teacher_tip_label and student_tip_label in whatever state the widgets start in, which is probably visible. There is a kStatusShownMs constant, so status texts are presumably flashed for a fixed time and then hidden. If nothing hides the labels up front, they show their initial text until the first flash cycle hides them. The fix is to hide both labels in the constructor, before any connection can fire. That puts the "only while flashed" rule in the class that owns the flashing, rather than relying on the UI layout's default visibility.

I still need to check that the flash code explicitly calls show() and does not only change text or toggle visibility in a way that assumes the labels start visible. A test should build the object, assert that both labels are hidden, then trigger a reply and check that the label is visible and becomes hidden again after the status interval.